The header comment that describes what each fast path matches against the engine is out of date. It says the report pages are not byte-identical and leaves out that the import prints the engine's summary. Callers and benchmark readers need an exact statement of what is identical, for which setup, and what still differs.

The current comment says reportFloor produces report 2 and report 4 page files with the same fields, columns and widths, but not the same bytes, because the header's optional lines, name marks and captions are fixed. That no longer describes what the report path aims for. Report 2 should be described with its home course and 20 scores with dates and courses, and report 4 with 20 scores. The pages are named "PAGEnnnn.TXT", and REPORTS.CFG is written back. The real limit is narrower than the old wording suggests. The layout is fixed for those options and the default page setup, and a report's own header lines, margins and options are not read. So the pages match byte for byte only for that setup, which is the one the benchmarks time. I want the comment to say exactly that.

For importFloor, the comment should add that it prints the same summary. It should also state plainly that the records are not the same bytes, because the engine gives each golfer a new GUID and fills more fields. Nobody should assume the import is byte-compatible.

The same work touches other code. A writable Roster::open now creates a missing golfer or score file, since a new roster has neither until its first golfer. writeFileInPlace now overwrites a file where it stands and cuts it only when the old file was longer, which probably matters for rewriting REPORTS.CFG.

Tests should pin down three things: the page bytes under the default setup, the rewritten REPORTS.CFG, and the import summary text.